Continuing the last game rewrites the whole kept game after every turn. The history list and chart samples grow with the game, so each turn writes more. The kept game should cost only what a turn adds. Both the command-line and desktop front ends should keep and take up games the same way.

Today the command-line front end builds the whole format-1 text with snapshotText(g_, earlierDraws_) and passes it to snapshot_.write() in writeSnapshot(). On continue it hands the read snapshot to the free function applySnapshot. The growing parts, history and chart, go into that one text every time. Format 2 moves them into journal files beside a small continue.json. The store then has to know which journal it read and extend it, not start a new one. That is why taking up a snapshot should go through the same store object that keeps it, snapshot_.takeUp(g_, ...), rather than through a stateless apply. Writing becomes snapshot_.keep(g_, earlierDraws_). The draws bookkeeping stays as it is: draws is captured before the swap, and earlierDraws_ is computed from it afterwards.

The desktop ContinueGame needs the same switch to file_->keep and file_->takeUp, and its lambda now captures this. A format-1 file must still be read. The fuzz harness should feed continue.json plus journal parts through the real store. It should check that a game it takes reads back the same when kept again, and still does after two more turns. That pins down appending to the journal that was read.